The GIF, PNG, TIFF and JPEG decoders each keep their own copy of the same plumbing. Each has a small struct with a data pointer, size and cursor for feeding in-memory bytes to its C library. Each also catches std::bad_alloc by hand and rethrows it as EOutOfResources. The copies already differ in small ways, such as clamping or not and how the cursor is bounded, which makes them hard to trust and to fix once.

I want the PNG decoder to use the shared in-memory reading and out-of-memory translation that the other decoders move to. It should behave exactly as it does today, including its error messages.

Today the PNG decoder has a PngSource struct with four fields: data, size, the cursor `at`, and a 256-byte `message`. The PngReader constructor fills in data and size from `bytes_`. It then passes `&source_` twice: to png_create_read_struct as the error pointer, and to png_set_read_fn as the io pointer. ReadFromMemory calls png_error with "Read Error" when `count` is more than `size - at`, and otherwise copies and advances. OnError writes the text into `message` and longjmps back to RunGuarded. DecodeWhole wraps the two vector resizes in a try/catch that turns std::bad_alloc into EOutOfResources.

None of this is specific to PNG except the error text and the choice to fail on a short read. The GIF reader has the same cursor logic but clamps instead. The TIFF reader adds seeking and mapping, and its message buffer is 512 bytes. The JPEG decoder has its own bad_alloc catch. I am moving the cursor into a shared MemorySource and the catch into OutOfMemoryAs, so PNG should use them as well.

Once the cursor is shared, the error text can no longer live in the same struct. Its size differs per library: 256 bytes here, 512 in TIFF. GIF has no message at all. So I split it out into a small PngMessage with just `text`. The error pointer now gets `&message_` and the io pointer gets `&source_`, and Run throws EPictureError with `message_.text`. The alternative is to subclass MemorySource or give it a message slot. That would push one library's needs into shared code, and two separate pointers are what libpng's API already expects anyway.

ReadFromMemory has to keep PNG's strictness. libpng wants exactly `count` bytes, and a partial read must not look like success. So the check stays first, against `source.left()`, with the same "Read Error" text, and `source.Read` runs only after it passes. Whether Read clamps on its own no longer matters here. Because png_error longjmps before Read is called, the cursor is never half-advanced when the error fires.

Two details need care. First, the longjmp rule in RunGuarded says no frame it crosses may hold a C++ object with a destructor. ReadFromMemory holds only a reference to the source, so that rule still holds. I should check that MemorySource::Read does nothing that could be skipped badly. Second, `source_` is built from `*bytes_` in the member-initializer list, so `bytes_` must be declared before `source_`. It is, and I keep it that way. I also reword the RunGuarded comment to say the text is in the reader's message. The <cstring> and <new> includes are no longer needed once memcpy and bad_alloc leave this file, and memory_source.h and out_of_memory.h come in. DecodeWhole runs outside any guarded step, so an exception thrown from the OutOfMemoryAs lambda crosses no longjmp frame.

Tests should pin down three things. A truncated PNG must still throw EPictureError carrying "Read Error", and a second Run on the same reader must still throw because `failed_` stays set. A valid PNG must decode to the same pixels as before. An allocation failure during DecodeWhole must surface as EOutOfResources, for example by reporting a huge height if the header checks allow it. Probably the shared source needs its own tests too, for reads at and past the end.